The parameter editors have to be able to record an undo point before an edit and announce the change after it, but the main window does not connect them to its remember/notify machinery. Edits made through those editors should be undoable and should refresh the rest of the application the way other edits do.

The main window already owns remember() and notify(), which record undo state and propagate changes, and its constructor installs a report sink and refreshes the undo menu. The data editor base class brackets each edit with beginChange and endChange. When notification is enabled, these call editorRemember and editorNotify from an editors-level hooks header. Nothing on the application side currently supplies those hooks. I would rather register two callbacks than have the editors reach into ApplicationWindow directly, because the editors library should not depend on the app layer.

In the constructor I register lambdas capturing this that forward to remember() and notify(). The destructor has to install an empty hook set, like the way it restores the previous report sink, so no edit reaches a dead window. The hooks header still needs a look to confirm that empty hooks are a harmless no-op. A test should check that an editor change creates an undo step and triggers a notify, and that nothing is called after the window is destroyed.